The process panel reads every percent field as a percentage, so typing "0.2" for the fresh-air fraction or a target relative humidity gives 0.2 %. The main window reads a relative humidity by a different rule: 1 and below is a fraction, above 1 a percentage. The panel should follow that same rule, so the same input means the same thing everywhere, and its labels and tooltips should say how a value is read.

Right now ReadPercent parses the text with ParseField and always divides by 100 before StoreField rounds it to a double. So "0.2" in the MixFraction or LineHumidity field means 0.002. The main window follows a different rule for relative humidity. I'll keep the value as a long double and divide by 100 only when it is greater than 1. The comparison is strictly greater than, so "1" becomes 1.0, a whole share, and "20" becomes 0.2. Values of 1 and below, including 0 and negatives, pass through unchanged. Whatever range checks come after this still need a look. StoreField still does the single rounding and the refusals, so empty text, non-numbers and overflow behave as in ReadNumber.

The "(%)" in the radio button labels for the fresh-air fraction and the target φ would now be misleading. I'll drop it and put the rule in a tooltip on both fields, using one shared rule string. Tests should cover 0.2, 20, exactly 1, and something just above 1, such as 1.5 → 0.015. They should also check that the extended-precision division still rounds only once.